The explosion sounds blur together. The bullet burst, the ship's own blast and a large enemy's death are all noise sweeps over a low thump, so in play they are hard to tell apart. The large-enemy death is also lost under the music at the low volume the game plays it at. Meanwhile the little kill blips are loud enough to poke out over the bursts and explosions around them. Each explosion should have its own clear character: a bright pop for bullets, a dark heavy thump for the ship's blast, and a big roar that rolls on for large kills. The blips should sit underneath all of them.

Right now SND_BANG is a 0.55 s noise sweep from 9000 Hz down to 500 Hz, lowpassed from 6000 to 400, with a sine thump falling from 150 to 45 and a crack. SND_BIGBANG has the same shape stretched to 1.4 s, with a second low noise layer and a deeper sine. SND_BLAST is a 0.42 s noise sweep from 6000 to 700 plus a lowpassed square from 220 to 70. All three cover much the same band and end in a low body, so the ear hears one family of "boom" at three lengths. The blips are at 0.7, which is not far below the explosions' 0.8 and 0.85.

The cause is spectral overlap, not loudness alone, so I want to move each sound into its own region. The bullet burst becomes short and bright. Its noise stays up between 12000 and 3000 Hz, is high-passed at 400 so it carries no boom, and decays in 0.07. It keeps only a faint, short sine and a louder crack. The ship's blast goes the other way. Its noise is lowpassed from 900 down to 200, and a full-level sine falls from 90 to 35, so it reads as a heavy thump. The big death gets the low end and the length: 2.4 s, a second noise layer with a decay of a full second for the rumble, and a sine down to 28.

I could simply have the game play the big death louder. But the game deliberately gives it a low volume, and I would rather not touch call sites. I'll make the recipe carry through at that volume instead. I'll raise its recipe level to 0.97 and give each of these three explosions a per-recipe drive amount after the layer list: 2.5 for the bang, 4.0 for the big death, 2.0 for the blast. Saturation raises perceived loudness and density without raising the peak, which suits a sound that has to cut through music. This assumes the recipe structure accepts that trailing value and defaults to no drive when it is left out, because every other recipe omits it. That needs a look. I also need to confirm that layers honour a high-pass setting.

The music is changing alongside this. The drum's body drops three octaves and the boom gains a buzzing saw, so its low end gets busier. That is one more reason for the big death to lean on drive and a long rumble rather than a bare low sine. For the blips I'll drop SND_BLIP and SND_BLIP2 to 0.34 and leave their layers alone, so they keep their tune and only sit lower.

There are edge cases. A 12000 Hz noise pitch has to stay under the mixer's limit at its sample rate. Driving a 0.97-level sound by 4.0 must not turn into harsh clipping when the generator normalises or limits. A 2.4 s tail means several big deaths can overlap, so summed peaks are worth checking. The lengths I pass to the recipes match their longest layers, so nothing is cut off.

A test should render each recipe and check several things. Nothing is silent. Rendered length matches the declared length. The peak stays within range with drive applied. Recipes without a drive value render exactly as before. It should also pin the intended ordering: the bang's spectral centroid well above the blast's and the big death's, and the blips' peak below that of the explosions.